When the user asks to end the program while a backup is running, the backup should stop promptly. It must also leave the earlier backup in that weekday's folder exactly as it was. The backup date setting should keep the date of the last backup that finished. At present nothing confirms any of this. A stopped backup could overwrite or truncate last week's files, or make the exit hang, and the tests would still pass. The aim is that ending mid-backup never costs the user their previous good copy and never stalls the exit.

The data-driven test nothingReachesTheMenuDuringTheBackup disturbs a running backup in five ways. Four of them (click, key, double-click, close) should be ignored, and the backup should finish with its completion message and a fresh stamp. The fifth, an end request, expects no message and an empty stamp. Because the install starts with no earlier backup, the end row cannot tell whether a stopped backup damaged an existing copy. It also never measures how long ending takes.

I want a real previous backup in place first. I run BackupDatabases into the folder that WeekdayFolder gives for today's date, check that it completes, and record its FileBytes. Then I move the test clock forward seven days, so the backup under test targets the same weekday folder. With that change the finished rows expect the stamp "20261214 093015". The end row expects "20261207 093015", which should be the stamp the first run probably stored, rather than an empty one. I still need to confirm that BackupDatabases writes that setting.

Comparing FileBytes(weekday) == lastWeek against disturbance == "end" pins down both directions. An ended backup leaves the folder byte-identical. A finished one really replaces it, which I expect because the new T営業受注明細 table changes the contents. For promptness, I start a QElapsedTimer only in the end branch, just before OnEndRequested. The check !sinceEnd.isValid() || elapsed < 5000 then applies only to that row, and the 5000 ms bound is loose enough not to be flaky.

Elsewhere, RowImage stops copying the serialized memory database into a QByteArray. It keeps the engine's own buffer in a shared_ptr freed with sqlite3_free, with an explicit size. The queue's ahead_ accounting switches to image.size, and AppendImageToFile refuses a null buffer before sqlite3_deserialize. That avoids one full copy per slice, which probably helps the pipeline drain faster when the backup is stopped. I still need to look at how the backup writes into the weekday folder. The new check only holds if a stopped run leaves last week's files untouched rather than overwriting them in place.